The row-removal code in the grid model walks its containers with hand-written index loops and reverse iterators. That makes grouping dropped rows into stretches and closing up the store harder to read than it needs to be. I want these loops in dropRows and closeUp written in the plainer forms modern C++ offers, with no change at all in behaviour. Which rows vanish, in what order the model is told, and the one-row-always rule must all stay exactly as they are.

Today dropRows runs an index loop over the sorted gone list and merges each row into the last stretch when it directly follows it. Otherwise it opens a new stretch. If there are more than kMaxRemovedStretches stretches, it resets the model in one go. Otherwise it walks the stretches back to front with rbegin/rend, so each removal shifts only the rows behind it. closeUp copies the surviving rows forward stretch by stretch and then copies the tail. None of this is wrong. It is just noisy. The gone[i] indexing repeats four times, and the reverse-iterator dereferences hide which field is first and which is last.

The forward loops become range-for over gone and over stretches, which reads directly. For the backward walk I prefer a countdown index, k-- > 0 starting at stretches.size(), over a reversed view. That form stays correct when the vector is empty, because the unsigned test fails at once. Indexing stretches[k] also keeps first and last obvious, and both can now be const. I believe the body only reads first, but the compiler will confirm that once it is const. I am pulling in <ranges> alongside, since nearby loops may want views later. closeUp still reads stretches.front(), so it relies on being handed a non-empty list, and the loop change does not alter that.

Because this is meant to be behaviour-neutral, tests should pin the existing outcomes. Cover a single dropped row, adjacent rows merging into one stretch, and several disjoint stretches removed last-first with the correct surviving order. Cover dropping every data row, where the table still shows a row. Cover a count of stretches above kMaxRemovedStretches, which takes the reset path.